In the Select matches dialog, searching by match id is awkward. After a search the id stays in the field, so typing the next id runs it onto the old one and the search fails. When the field holds something that is not a number, such as "12-3", a message box pops up and has to be dismissed. Users should be able to enter ids one after another, each on its own. Bad input should be explained quietly inside the dialog and left in the field so it can be fixed. The note should go away on the next good search and when the dialog reopens.

At the moment btnSearchByIdClick passes txtMatchId->GetValue() straight into addMatchById inside guarded and then calls refill. The field is never emptied. When a user types a second id after the first search, keyClicks appends to the text already there, and the result is one long number or a conversion failure. A non-numeric entry makes GetValue throw, probably EConvertError. I expect guarded catches that and reports it in a message box. The box is the only feedback, and the user has to dismiss it before going on.

I'll read the value first, inside a local try that catches only EConvertError. On failure I put a short plain-text hint, "Type a match id (digits only).", in a label under the id row, leave the typed text alone so it can be corrected, and return without searching. On success I clear the hint and empty the edit through txtMatchId->edit() before calling addMatchById, so the next id starts fresh. I clear the field before the lookup on purpose: if the id is well formed but finds nothing, the user still starts clean next time. Other exceptions still go to guarded as before. I don't want a validator on the edit, because the user should still see why nothing happened. The label uses Qt::PlainText so the text cannot be read as markup. reset() also clears it so a reopened dialog starts without a stale hint.

The header needs the new QLabel member, and it is initialised in the constructor with tsSearchById as parent. The test should type two valid ids and then "12-3", pressing Search after each. It should check that the list has two rows, the hint has the expected text, and the bad text is still in the field. It should also check, with a message box watcher, that no box appeared.